The signature iterators (BasicLeftSigIter, EnhLeftSigIter, EnhRightSigIter) still manage their sub-iterators by hand. They keep raw Iterator pointers and a clib_list walked with list_item cursors, and they pair every allocation with a decRef in destructors and release paths. This is fragile, because any early return or missed decRef leaks or double-frees an iterator. These classes should own their sub-iterators automatically and use standard containers, the same way the related iterators are being moved over. Behaviour must not change.

Today BasicLeftSigIter keeps its collected signature iterators in a clib_list<Iterator*> and walks them with a list_item currentItem. releaseSignatures loops over the list to decRef each one, and the destructor calls releaseSignatures and then decRefs members. collectSignatures decRefs the classes iterator at the end and decRefs any found iterator whose first() fails. isSubclassOf has to stash the result of first() so it can decRef the test iterator before returning. EnhLeftSigIter and EnhRightSigIter hold raw inner, columnIters, members and candidates pointers in the same style. Every early return, such as the breaks on reportNoIterator, is a place where a decRef can go missing.

I'll hold these as Ref<>, as BigIterator, DescIter and FuncOrPredIter are doing. New iterators from access are wrapped with Ref<Iterator>::adopt. members is refreshed through renew, because setIterator takes the old iterator and may reuse it. The signature list becomes std::vector<Ref<Iterator>> with a std::size_t currentIndex. A vector is enough here: the list is only appended to and walked forward, and the end test becomes ++currentIndex >= signatures.size(). The destructor becomes defaulted. releaseSignatures is reduced to clearing the vector and resetting currentIndex and current. current stays a raw borrowed pointer into the vector. The EnhLeftSigIter and EnhRightSigIter destructors and release code in the source file still need the same treatment. A test should walk several classes' signatures, including a class with no rows and a set-typed declared column, and re-run first() to check that no iterators leak or are freed twice.